The `sfxtool payload` help is hard to act on. The `-o,--output` option shows no placeholder saying it takes a file, and the help gives no sample command lines. It should read like the other subcommands' help, with a FILE placeholder and a couple of typical invocations, including writing to standard output.

Today addPayloadCommand registers the positional FILE and a required `-o,--output` whose description says it is the payload file to write, with `-` meaning standard output. CLI11 then fills in its own default type label for that option rather than a word that tells the reader what goes there. Nothing in the help shows how the command is typically run either. The other subcommands (make, wrap, extract, test) are getting the same treatment, so payload would stand out if it were left alone.

I'll set the option's type name to FILE. I'll also pass two examples through the shared addExamples helper from tool/HelpFormat.h, which means including that header. One example writes to payload.raw. The other pipes `-o -` into sha256sum, which shows the standard-output case. Nothing in the run lambda changes. A help-output test should confirm that the FILE placeholder and both example lines appear.